When another thread removes members from a collection while a client is walking it with IEnumVARIANT::Next, the walk fails with an invalid-parameter error instead of ending quietly. The count is read first and the members afterwards, so they can disagree. Next should instead return the members it actually got, report that count, and return S_FALSE. Later calls should keep returning S_FALSE with nothing fetched.

Today CLumoEnumVARIANT::Next reads the host's count, then calls HostGetAt for each index up to it. CLumoEnum::HostGetAt and CLumoEnumProperty::HostGetAt each take their lock per call and raise ZO_ERR_INVALID_PARAMETER for any index outside the range, negative or past the end. If members vanish between HostGetCount and HostGetAt, a normal shrink shows up as a bad-parameter exception. I could hold one lock across the count and the copies, but the host interface gives me no handle on that lock. So instead I let HostGetAt report absence. It returns bool: false when the index is at or past the current size, true after a successful copy. A negative index or a failed copy still raises. Next breaks out of its loop on false. Its fetched count then reflects what really arrived, which probably gives the S_FALSE result.

The interface comment in CLumoEnumHost, both overrides and their header declarations all need the new signature. Slots past the break are already VariantInit'd or left alone, which I should keep in mind. The test should use a host that claims three members but yields only index 0. It should check that Next(3) returns S_FALSE with fetched 1, that the first element is VT_I4, and that the second stays VT_EMPTY. A following Next(1) should also return S_FALSE with fetched 0, so the walk does not stall or throw.